Reading each element of a script array, or stepping a script iterator, from native code costs more than it should. Every element passes through native/script boundary bookkeeping that looks up the heap's state again and reaches into the engine for each finalizer hold and release. Iterating large lists should stay cheap, and finalizers should still be deferred and run exactly as they are today.

Right now script_code_scope always calls heap_state::of(ctx) in its constructor. native_call_scope and script_code_scope's destructor take a finalizer hold through engine::hold_finalizers, and release goes through engine::release_finalizers. That function decrements pf_prevent_count and counts the finalize list whenever the count hits zero and the list is not empty. The iterators create a script_code_scope around every duk_get_prop_index, every "done"/"value" read and every next call, so the lookup repeats per element. I'll add a constructor that takes an already-found heap_state*, and keep the one-argument form delegating to it. The iterators then look up the state once and store it. The array iterator guards against a null ctx, since it can be built empty. The symbol iterator's script_call stops being static so it can reach that member.

For the hold itself, heap_state will cache pointers to the engine's hold counter and finalize list. hold_finalizers becomes an increment through the cached pointer. release_finalizers decrements the counter and returns early unless the count is zero and something is due, and only then calls engine::count_due. The null-state path must still skip all of this. Tests should pin down that finalizers triggered while iterating arrays and iterators still wait during native calls and run on release.